Field access on game objects is spelled two different ways across the plugin. Some places call a one-off getter, others call FieldOf with a class cache and a property name string repeated at each call site. Nothing ties a field's C++ type to its declaration, and there is no single list of the properties we read. The recents and notification code in this file should move to the same declared-property style the other concealment code uses. Then each field is declared once with its type and can be checked against the game's class in tests.

Today ClearRecentPlayerLimit takes a const GameObject* and calls game::GetMaxRecentPlayerCount, which hands back a writable int pointer into that object. OnDownloadRecentPlayers reaches the RecentPlayers field with FieldOf<GameObject*>, FriendsClass and the string "RecentPlayers". PurgePendingNotifications does the same for PendingNotifications on the notification manager. The type, class and name sit at each call, so a wrong type argument or a typo only shows up at runtime. The single-field getters in properties are being retired as well.

I will use the declared properties in their place: RecentPlayersMaxRecentPlayerCount, FriendsRecentPlayers and NotificationManagerPendingNotifications, each read through .In(object). ClearRecentPlayerLimit writes through the result, so it should take a non-const GameObject* instead of pretending the object is untouched. The friends pointer I only read, so GameObject* const* is enough there. After that, nothing here needs game/properties.hpp directly, so that include goes, which probably means the declarations live in class_caches.hpp. I should confirm that NotificationManagerPendingNotifications is declared with GameArray<GameObject*>, since the code sets its count to zero. The null checks stay as they are: .In still returns nullptr when the object or the offset lookup fails. Only the count is zeroed, and the elements stay the game's to free.

The property test spawns the game's own class for each declaration and checks that .In lands on the named field's address. RecentPlayersMaxRecentPlayerCount and FriendsRecentPlayers are covered there. The notification manager's PendingNotifications probably needs an entry too.